Two benchmark programs each carry their own copy of the same splitmix64 random generator, and the copies have already drifted. One offers a uniform range, the other a normal draw. The benchmarks should share one generator, so that seeding and output stay consistent and fixes land in one place.

This file defines a local Random struct inside its anonymous namespace. It is splitmix64 with next(), unit() giving a uniform value in [0, 1), and between(low, high). The other benchmark has a byte-for-byte identical next() and unit(), but it has no between(). Instead it has a Box-Muller normal() that clamps the uniform draw at 1e-300 before taking the log. Two copies of one generator invite silent divergence. I want both benchmarks to use zer2ivi::bench::Random from a shared random.h. That header has to offer the union of the methods, which means state, next(), unit(), between() and normal(), and it has to keep the state field as a public aggregate member, so that whatever brace-initialisation the callers use still compiles.

I'll pull the type in with a using-declaration instead of editing each call site, so the rest of this file stays untouched. The shared header probably needs <cmath>, <algorithm> and <numbers> for normal(), and any build target that compiles these benchmarks must be able to find random.h. A test should fix the first few next() outputs for a known seed against the old constants. It should also check that unit() stays inside [0, 1) and that between() stays inside its bounds, so the benchmark data is unchanged.